When the control look (an application style sheet) is active, a combo box's drop-down list does not use the combo box's own font. It shows the application's font instead, so the items in the popup do not match the field. The popup list should always use the combo box's font.

Right now ComboBoxObject creates a plain QComboBox. The font we apply reaches the box but not its dropped-down list. That list is a separate popup window, and under an application style sheet it gets polished back to the application's font when the form is shown. The report list has the same trouble: its viewport and its header viewport keep the application font there. So setting the font once at creation or in the look code is probably not enough, because the later polish undoes it.

The dependable moment is just before the list appears. I'll subclass QComboBox inside the anonymous namespace and override showPopup. It will copy font() onto view() and onto view()->viewport(), then call the base showPopup. The constructor then creates this subclass instead of QComboBox, and nothing else in ComboBoxObject needs to change. This also handles the font changing between drops. A test should drop the list under the control look with a non-default font and check that the view and viewport fonts match the box's font.